Today the only way to find mistakes in a screen's definition files is to start the overlay and watch it fail or misbehave. Users want `overlay --check [DIR] [--strict] [--screen WxH]` to check the definition files of a directory without showing anything, so edits can be validated quickly and from scripts.

At present main treats the command line in two stages. It scans for exactly two arguments of its own, which are probably --help and --version. Anything else is left to the start-up sequence, which searches the whole command line as plain text. The usage text lists only /TESTING, --help and --version. Nothing lets a user validate guidef.xml or settings.xml except by actually running the display. The checker needs no display. It should also read the definitions through the same code start-up uses, so that it reports what the real program would see. I therefore dispatch to it at the very top of main, before the loop over the exact arguments and before runDisplay. If I added --check as a third exact argument in that loop instead, it would mix checking into a path built around showing a screen. I also could not be sure the start-up sequence's plain-text scan would ignore the extra arguments.

The detection and execution belong in a separate checker unit, included here as Checker.h. That unit also parses the optional DIR, --strict and --screen WxH, and it answers a nested --help. So "overlay --check --help" must reach the checker, not the top-level --help handling. Testing that case is worthwhile. The usage text gains the new form and a pointer to that nested help. Tests should pin down that --check never opens a display, that its exit code comes from the checker, and that runs without --check behave as before.